Our XML plist writer puts a six-digit microsecond fraction on any date that is not a whole second, for example "2026-12-07T08:00:00.123456Z". The device writes dates in whole seconds only, and strict readers refuse any other form, so files we write with such dates can be rejected. XML output should write every date in whole seconds: the second that holds the moment, including for dates before 2001. Reading a fraction from an existing file must keep working. The binary format should still keep the exact double.

Today plistDateText clamps the time to the range the text can carry and floors it to whole seconds. It then rounds the leftover fraction to microseconds, carries into the next second when the rounding reaches 1'000'000, and appends ".%06lld" whenever the micro part is nonzero. That fractional suffix is the problem. Strict readers accept only the plain "YYYY-MM-DDTHH:MM:SSZ" form the device produces. Any NSDate carrying a fraction, which is common when a time comes from arithmetic, therefore makes the whole file unreadable for them.

The fix is to stop emitting the fraction and keep only floor(t) as the seconds. I could round to the nearest second instead, which would look natural given the existing llround. But the device writes the second that holds the moment, so 08:00:01.999999 has to stay 08:00:01 and not roll over to 08:00:02. Flooring also handles times before 2001 correctly: -0.5 is 23:59:59 on 2000-12-31, not midnight, and -1.5 is 23:59:58. Plain truncation toward zero would get these wrong, so I keep std::floor, and the existing days and rest arithmetic with its negative-remainder adjustment carries on from there. With no micro part, the carry case disappears as well. NaN still becomes 0 and the clamp is unchanged. The reader side keeps accepting fractions, so old files still load.

The header comment has to change so it no longer promises ".123456". It should say that whole seconds are written and that a fraction is still read. The fuzz-style equality helper sameDate, which currently allows about half a microsecond of tolerance through XML, should instead compare floor(x) against y, with the relative slack for very large values left as it is.

In the date tests, every instant now needs an XML text, since the "nullptr means unchecked" escape hatch has no remaining purpose. The texts drop their fractions. The XML round trip must compare against the floored date, while binary still compares exactly. I'm adding cases that pin down the rules: a quarter past a second, 0.999999 past a second (which must not round up), and -1.5 before 2001. The sweep test across each far-edge second changes from checking that microseconds survive to checking that every moment in the second is written without a '.' and reads back as the base second. I'm also adding -86400 as a base, so a second a whole day before 2001 is covered with floored negatives.

Two other tests relied on fractions surviving XML. ManyDatesKeepTheirPlaces built millisecond values through strtod, and those would no longer round-trip through XML. It should use whole seconds on both sides of 2001 and of the 32-bit range instead. ATextThatLooksLikeADateIsNotOne used 2147483648.5, which must become 2147483648.0 so that its XML equality still holds.

The binary path needs no change: it still writes the eight-byte double, and the tests keep asserting exact equality there. The things the tests must pin down are flooring (not rounding) at the top of a second, flooring toward the earlier second before 2001, the absence of any '.' in the date text, and the exact binary round trip.